When a results file is not a Dravelo file, is damaged or cut short, comes from a newer version, or cannot be read or written, the error shown is not the intended one. The message text is wrong or missing. Each of these four failures should show its own correct message, with the file name and detail filled in.

Four constants in this file, kNotResultsText, kDamagedResultsText, kNewerResultsText and kResultsIoText, hold text IDs for the results-file errors. The comment above them lists the intended wording in order: not a results file, damaged or cut short with nothing loaded, written by a newer version, and cannot be read or written. They currently point at 132 through 135. Those IDs probably do not match where these strings sit in the project's text table, so the user gets some other message or none. The strings themselves look right, so I am changing the numbers to 107 through 110 and keeping them consecutive and in the same order. I am not adding new strings or moving the table. I still need to check that entries 107–110 in the text resource really are these four sentences in this order and that nothing else uses those IDs.

The placeholders matter as well. %1 should be the file name in all four messages, and %2 should be the version in the newer-version message and the I/O reason in the last one. The callers probably fill these in, and that is worth a look. A test should feed the loader four kinds of file: one with a foreign header, one truncated inside the kHeaderSize header or with a checksum mismatch, one with a newer version, and one that cannot be opened. For each, it should check that the resolved text matches the expected sentence with the arguments substituted.